Launching the presentation player or web browser through its XDG file association goes wrong when the file or target has blanks in its name, or when the Exec line carries extra arguments. The child should receive the file whole, in the right place among those arguments. Tests need a way to check which child was started.

This header declares LaunchBrowser and CloseBrowser for the children found through XDG associations. It says nothing about how the associated Exec line becomes a command. I am settling that here: the first word of Exec is the executable, made absolute through PATH. The rest of the line is kept, and the file or target replaces the %f/%F/%u/%U code, or is appended when there is no such code. It always goes in as one argument, never split on blanks. I prefer this to running the line through a shell, because a shell would break names with blanks and would lose control of the process id. Edge cases are an Exec line with no field code, a code that is not standalone, and an executable missing from PATH.

Some browsers open only files, so a forwarding page has to be written. Its folder defaults to gTempFolder. A test needs to redirect that folder with launch::setTempFolder, and it needs recordedChildId and detachedChildId to see which process was started. Each returns 0 when there is none. The implementation file still needs a look so these can be wired in. Tests should check that a name with blanks arrives as a single argument, that it is placed in the field-code position, that CloseBrowser clears the recorded id, and that the detached id is set when the launch is not managed.